The `expected` array in the old-money test, which lists twelve Currency values, is aligned by hand in a way that disagrees with the project's formatter. Other sources are in the same state. Running the formatter should leave the code untouched, so the array needs reformatting to the formatter's output with no change in behaviour.

In EveryOldEventShowsTheMoneyItsOldFileRecords, the twelve expected values are spread over three rows, four to a row. The current padding lines the columns up loosely: there is extra space after FoodTotal and after MiscTotal, and LaborTotal ends up out of step with Balance below it. The formatter aligns each column to its widest entry. In the first column that widest entry is ev.FoodTotal() or ev.MiscTotal(), and in the third column it is ev.TotalPayments(). Padding by hand to anything else means a later formatter run rewrites these lines. I will apply the formatter's output and not invent my own spacing, because the other sources get the same treatment: continuation indents for the .arg chains, the range-for initializer list, and trailing comments.

The values and their order must stay exactly the same. The loop indexes expected[c] against stored column c and skips c == 8, and that slot holds the placeholder Currency(). The test should still compile and give the same result. The only way to check the change is that the formatter's dry run reports nothing for this file.